Today kvrdesk accepts only a game folder on its command line. A user cannot double-click or drag a .KVS settings file or a .kvpatch patch onto the editor, and cannot pass KVR.EXE itself as the game. Any file given after the game should open when the editor starts, exactly as it would from the menus. A settings file loads as File > Load settings does, asking first if the current settings have unsaved changes. A patch opens as File > Apply patch... does, with its preview. The files open one after another, in the order given. The editor also lacks a Help menu with an About entry and a list of keyboard shortcuts.

The main window has one entry point for applying a patch, onApplyPatch. Inside guarded, it asks the prompt for a file, reads it with readInputFile up to kMaxPatchBytes, parses it, and shows the preview heading from applyPatches. The file choice and the work on the file are fused, so a path from the command line has no way in. I'll split the handler: onApplyPatch only chooses, and a public applyPatchFile(path) does everything after the choice. The menu then behaves as before, and the command-line path gets the same preview and the same error wording. While I'm in there, the file name in that message should come from platform::pathText rather than filename().string(), so non-ASCII names read correctly.

For the files themselves I'll add openLaunchFiles, which takes a vector of kvr::LaunchFile. That type is only forward-declared in this header, and <vector> needs including. main() sorts the positional arguments into the game and these files, and the form processes them in order. I'm putting them in a new part, main_window_open.cpp, and extending the header comment that lists the parts.

Loading settings from the command line is different from the menu in one respect: nobody chose to replace the open settings. So a settings file needs a check before it loads. mayDiscardWork is phrased around losing edits, but this case is narrower. It should ask whether to save the unsaved settings first, and return false when the user keeps them. I'll add mayReplaceSettings for that instead of stretching the existing wording. Edge cases include a missing or unreadable file, which should fail like the menu path through guarded, and a patch that does not parse.

The Help menu is built from buildMenus after the Options menu, through buildHelpMenu, with onAbout and onKeyboardShortcuts slots. It also lives in main_window_open.cpp. Adding it means the language test's expected menu titles gain "&Hilfe" and "&Help". The Options accelerator also moves from "&Locate" to "Locate the &game again...", probably so it no longer collides with the new menu's keys. Tests should pin down the order in which files are processed, the unsaved-settings question, and that the menu titles match in every language.